The dispatcher tests only feed each check method fixed accounts: zeros and odd bank codes. Nothing shows that every method copes with arbitrary input, such as empty or long strings, non-digits, blanks or high bytes in the account or bank code. I want proof that every key, for any such text, returns only one of the four defined result values and never crashes.

The existing test, EveryKeySurvivesZerosAndOddBankCodes, walks every key from Keys() over a hand-picked set of accounts and bank codes. For each one it asserts that ComputeMethod returns kValid, kValidWithoutCheck, kInvalid or kMethodNotFound. That catches the cases someone thought of. The check methods slice accounts into blocks and index digit positions, so odd lengths, runs of zeros and stray characters are where an out-of-range read or an unexpected return value would hide. I could keep extending the fixed list, but it only grows with my imagination. A seeded std::mt19937 gives broad, reproducible coverage instead.

I plan a generator that builds texts of 0 to 12 characters from an alphabet. Half the accounts use a digit alphabet weighted toward '0'. The other half use a mixed one that adds letters, a blank, a tab and bytes 0x80, 0xC4, 0xFC and 0xFF, so signed-char handling gets exercised. Every third case also randomizes the bank code, and the rest keep "12345678". The loop runs 2000 iterations per key. I use ASSERT_TRUE so the first failure stops the run and prints the key and the quoted account. The file needs <random> included.